Tests of the File menu cannot run without a modal window: Save As or Open can pop up a message box, for example on a write error. The dialog and the Yes/No question can already be answered by a test, but the message box cannot. Tests need to capture or answer that message too, so the whole File menu can run headless.

QtFileCommandsView already lets a test replace the file dialog through SetDialogRunner and the Yes/No question through SetQuestionRunner. Message boxes still go straight to the screen, so a File menu test that hits an error, or that wants to prove no error was shown, would block on a modal window. The view probably already sends messages through a showMessage_ member. I need to check that it defaults to a real message box and that every message the view shows passes through it.

I am adding a setter for it that matches the other two. It takes a std::function taking const std::string&, since the message text is a std::string and not a QString like the question. I am also updating the class comment to say the message box can be replaced too. A test should install all three runners and check that a plain Save As records no messages. It should also check that an opened file's values survive a round trip.